The worked steps, the check's hints and the revealed-answer tooltips find each value by the answer box's widget object name, such as "txtab" or "txtp". That ties the solving logic to the screen's widget names. Every figure and test has to translate its box enum into those strings. Values found on the way share the same namespace as real boxes. A box that an exercise hides is handled only by leaving it out of the values.

I want each value identified by its box's position in the figure's box order, with values on the way kept clearly apart from boxes. A box the exercise does not show should be neither given nor blank, so that no rule ever finds it. Hints, tooltips and the tests should all keep working unchanged from the pupil's point of view.

Right now a steps exercise holds a map from box name to Measure, plus lists of given and blank names. `Solver::name` binds a symbol to a name string, and `Solver::addValue(id, value)` puts a value on the way into the same map under a made-up name. Since boxes and values on the way look alike, `hintFor` needs a separate list of box names to tell them apart. `ExerciseScreen` passes that list from `boxNames()` and looks boxes up by `objectName()`. In the test, a `boxNames` helper turns each pattern's `BoxSet` into strings, and each figure's values are a literal map keyed by "txt…" names. `quadExercise` inserts only the shown boxes, so a hidden box simply has no value at all.

The real problem is the string identity. The figures already have `Box` enums, and the screen already keeps its answers in that same order. Going through widget names is an extra translation layer with its own failure mode: a typo, or a value on the way that happens to share a box's name. It also forces "is this a box?" to be answered with a lookup list.

I'll make ids plain ints. A box's id is its index in the figure's `Box` enum and in the values list. Values on the way get negative ids, handed out by `addValue`, so "is a box" becomes a sign test and `hintFor` no longer needs the box list. I could instead keep strings and generate them from the enum, but that keeps the translation layer and the need for lookups. I prefer indices because the screen's `answers_` order and the enum already agree. The values list now holds every box, including hidden ones, so that an index always means the same box. Whether a box takes part is then expressed only by its membership in given or blank. The solver should treat a box as findable only if it is blank, so a rule that names a hidden box never fires.

There are a few edge cases. The square asks its side in the height's box, so that box is shown there, while other shapes may hide it. A rule chain that could only pass through a hidden box must leave its target unreached rather than invent a value. The message formatting in the test's `fault` takes an int now, so the two-argument `arg` has to become chained calls. The result check in `fault` should compare against the expected value only for boxes, not for values on the way. The hint's "no box" case will probably be -1 rather than an empty string.

Beyond the steps module, the screen drops its name-based `box`, `expected`, `boxNames` and the name-based caption lookup. `check` should collect wrong box indices, `explainRevealed` should match steps by index, and the screen should build its steps exercise from the shown exercise and its area box. Each figure's `build` names symbols with enum values directly. In the test, the `exercise` helper becomes a template over `BoxSet<Box>` that also takes the area box, and each figure's values become a list in enum order.

For the tests, the existing chains per figure should still pass, and the hint data should switch to int columns. I also want a new test covering hidden boxes. It should check that building from a screen exercise keeps all values, gives only shown boxes as given or blank, and sets the area box. Then a small solver run should reach the area through a value on the way with a negative id, never reach the box that depends on the hidden one, and `fault` should report that blank as never reached.